The exception handler that every entry point relies on (the window application, the command-line generator, the event loop's catch-all) reaches into a process-wide global data module to find the database connection it must close and reopen after a lost connection. The error translation for database messages leans on that same global. Nothing shows which connection the handler will touch, and tests have to set and clear a global pointer around each case. I want the handler to work against a connection it is explicitly given, or none at all. Existing messages and reconnection behaviour must stay the same.

Today the singleton returned by frmAppException() dispatches on the exception type and, for database and other errors, runs a table of lines. A line marked reconecta calls Reconecta(). Reconecta() checks the global dm and, if it is set, takes dm->conexao(), sets tag to 1, disconnects and connects again, swallowing any failure. TraduzErroBanco(mensagem) evidently also consults dm: the test rows named "7 sem dm cai na 8" and "7 sem dm desfaz a 3" show that rule 7 behaves differently when no module is present. So both the handler and the translator have a hidden dependency on a mutable global, and callers wire it by assigning dm and later nulling it.

The handler only ever needs a Conexao, not the whole Tdm. So I give the handler a Conexao pointer that the entry points set through defineConexao, and I thread that pointer down through Aplica into Reconecta. Reconecta keeps its early return when the pointer is null, so "no connection" stays a normal state and not an error. TraduzErroBanco gains an explicit connection parameter for the same reason. I rename the type and accessor to TratadorExcecoes and Tratador(), with trata() as the entry point, and move the header to data/TratadorExcecoes.h. The old names described a form that no longer exists. The new header can depend on data/Conexao.h and not on BaseDados.h. I could have kept reading dm and only hidden it behind an accessor, but that would leave the global in place and leave tests mutating shared state.

The singleton itself stays, because the event-loop notify override and the tratador installer have no natural owner to pass an instance through. What stops being global is the connection, and whoever owns it sets and clears it. In the command-line tool that is main around the Tdm, which no longer needs dmPAD. GeraPAD can then read the exercise from pad.dm().LeExercicioAtual() instead of through dm and ExercicioAtual. In the GUI the data modules move into a ModulosDados object that the main window owns. The handler's connection must be cleared on both the early-failure path and after app.exec(), so it never points at a destroyed Tdm.

There are edge cases to handle. A null exception_ptr must still return quietly. Any exception thrown while showing a message is still swallowed by the outer catch. If reconnection fails, that must not escape either; it still shows the two boxes and leaves the connection disconnected with tag 1. The test init() must reset the handler's connection to null, because the singleton outlives each test.

For the tests, I replace each dm assignment in the reconnection tests with Tratador().defineConexao(&tdm.conexao()) and clear it at the end. The rule-7 rows now pass nullptr explicitly and are renamed to say "sem conexão". bancoBloqueado passes &tdm.conexao() straight to TraduzErroBanco and no longer touches global state at all. The tests should pin down several things. Tratador() returns the same instance every time. trata() never throws for ErroBanco, std::runtime_error or an empty pointer. A lost-network message reconnects the given connection: tag becomes 1, it is connected, and the pending transaction is gone. A failed reconnection stays contained and produces the expected two messages.

Other places probably still reference dm, dmPAD or frmAppException, such as the relationship editors that now take a Conexao in their constructor. Those need a sweep so that nothing compiles against a global that no longer gets set.